The engine benchmarks set up each engine and time it twice over. The sweep benchmark and the decaying-tail benchmark each repeat the arena and allocator setup, the switch to 48 kHz, the block render, the timing loop and the counters (ns_per_sample, cycles_per_sample, cycles_source, items processed). Any fix to how a second is timed or reported has to be made twice, and the copies can drift. I want one way to prepare an engine and one way to time and report a second of audio. Both benchmarks should report the same counters as today, so results stay comparable.

Today `RenderOneSecond` and `RenderDecayingTail` each build an `Arena` and a `dsplib::BufferAllocator` over its bytes, make the engine, and call `Init`, `LoadUserData`, `SetSampleRate(48000.0f)` and `Reset`. Each keeps its own `out`/`aux` buffers and renders 12-sample blocks with `DoNotOptimize` on both outputs. Each then runs a timing loop that sums cycles and steady-clock nanoseconds per iteration and fills in the same four results. The only real differences are the parameters fed per block and the untimed lead-in the tail benchmark renders first. The tail version also spells blocks per second as 4000 in one place and `48000 / 12` in another.

I'll split this along those lines. One small holder owns the arena, allocator, engine and scratch buffers, and renders one block from a parameter set. One timing function takes a callable that renders one second, times it per iteration and reports the counters. The two benchmarks then shrink to describing what they feed the engine.

I considered a single generic function that takes a per-block parameter generator. It fits the tail poorly, because the tail has an untimed skip phase and a one-time strike that sit outside the timed region. Letting each benchmark own its loop inside a lambda keeps both readable. The timing code sees only "render one second" and doesn't care how.

In the holder, member order matters. The arena must be declared before the allocator, because the allocator's initializer reads `arena->bytes`. Destruction runs in reverse, so the engine goes first and the arena last. I'll also make the `cycles` to double conversion explicit in the cycles-per-sample division. The value stays the same; it just reads clearly.

The tail lead-in needs care. Now the trigger is set, and every render call clears `p.trigger_flags` afterwards, including inside the timed loop. With `skip_seconds` of zero, no block renders untimed, so the strike lands in the first timed iteration. I'll render the strike block once untimed, clear the trigger, then render the remaining skip blocks, counting from one. The strike then never falls in the timed region, even for a zero skip, and the timed loop no longer carries the flag store. The skip count still truncates `skip_seconds` times blocks per second, now named once rather than written as 4000. `RenderDecayingTail` still restores the saved MXCSR after timing finishes. The tests are getting a similar consolidation around strikes, but nothing here depends on that.

There is no unit test for the benchmarks, so I'll check by running them. The counter names and units should come out unchanged. The sweep figures should match today's within noise, since the per-block parameters and trigger spacing are identical. The tail figures should match for nonzero skips. With a zero skip they should differ only by the strike block no longer being timed.